When the environment file is written, the further error texts for the environment are read from Errors and appended to it. If that read fails partway, or a damaged page hides some records, the writer still commits. The earlier environment file is then replaced by an incomplete one, and nothing tells the user. If the texts cannot all be read, the old file should stay as it is. The failure should be reported with the name of the file that actually failed, which is Errors and not the environment file.

Today WriteEnvironmentFile writes the environment lines into a line writer. It then sets the KENVID key on Errors, and on each NEXT it adds a line, unless that line is empty, while ERRORCODE is 0 and ENVID still matches. After the loop it commits without any further check and returns out.failure(). The loop stops the same way whether it ran out of matching records, hit the end of the file, or hit a real read error, so a truncated text list looks like a complete one. A damaged page is worse: the reads can succeed and simply skip records. The caller, EnvProcess::TakeRecord, captures SourceFile().name() before the call and passes it to report, so every failure is blamed on the environment file.

I will count the texts I read in the loop. Once it ends I look at ERRORCODE. A code that is neither 0 nor RecordNotAvailable is a read error, and I return it against Errors' name. In every other case I check the count against a View over Errors with an ENVID range, counted with rt::RECORDS. If that count fails I treat it as -1, so it can never match. A mismatch becomes BadFile via set_error on Errors' name. On any failure I return before commit, so the uncommitted writer is dropped and the earlier file stays. The alternative would be to commit and report afterwards, but that still leaves the user with the bad file on disk.

The failure has to carry the file name now, because a single caller can see failures from two files. I will derive a struct from lx::FileFailure that adds a file string. The writer's own failure is returned with SourceFile().name(), and report takes its file from the failure. I rely on the returned value converting to bool, as lx::FileFailure already does in the current `if`. I still need to check that the derived struct keeps that conversion and that brace initialisation works for it, and the header has to declare the new type and signature. The copy process in another module takes the same count-based approach, so the two stay consistent.

There are edge cases. When the loop ends because ENVID changes, ERRORCODE is 0, and I go straight to the count comparison. When the loop ends at the end of the file, the code is RecordNotAvailable and the same path applies. An environment with no further texts reads 0 and should count 0. One thing I need to confirm is whether the View's RECORDS honours the ENVID range exactly the way KENVID iteration does.

A test should cover four cases. An intact Errors must still commit the file with all of its lines. An injected read error must leave the old file unchanged and report Errors with that error's code. A count mismatch must report BadFile against Errors with nothing written. A failure of the writer itself must still be reported against the environment file.